The scripted-answer test API still uses American spelling: the colour answer factory, the answer kind, its field and the fake requester are all "color". The rest of the project uses "colour" in names, so this should be made consistent. Tests and the scripting runner should then use the British spelling.

ScriptedAnswer has Kind::Color, a `color` field and a `colorAnswer` factory. FakeUi overrides `colorRequester`, and a helper is called `hexColor`. Tests across many suites, such as layer commands, prefs window, sheet, brush controls, shell, fake UI and a randomised fuzzer, queue `colorAnswer`. The runner maps Op::AnswerColor onto it. I am renaming all of these to the "colour" spelling. For the new names to compile, every caller has to move with them. That includes the `colourRequester` override, so the UI interface method it overrides presumably needs renaming as well, and I still need to check that declaration.

Some strings are observable output: kindName's "color" and the "colorRequester" label passed to takeAnswer. Recorded call logs and expectations probably depend on them, so I am keeping them as they are. Gadget and prefs identifiers such as Gadget::ColorBG and prefs.ColorBG are out of scope. The existing tests already pin the behaviour: that a requester answers RGB only, and that a colour answer given to the wrong requester is used up as a cancel. No new tests are needed.